The two-box writing exercise builds its own answer boxes and its own rules button, and handles Return, Enter, Escape and the sharp-s key in a private key filter. It also reaches straight into the base exercise form's instruction label, heading shape and worksheet panel. The other writing and picture exercises repeat the same setup with small differences, so fixes and look changes must be made several times and can drift apart. This form should get its answer boxes, rules button and layout anchors from the shared exercise form, as its sibling forms do, with no change in what the pupil sees or does.

Today the constructor of Tskriv2 makes two QLineEdits by hand. Each gets an object name, the form's font, a palette with a white base and navy text, and an event filter on the form. Tskriv2::eventFilter then turns Return or Enter into judge(b), Escape into pause(b), and sends other keys to typeSharpS for the box, where b is 1 or 2 depending on which edit sent the event. The rules button is a plain QPushButton in the same loop as BitBtn2. That loop sets the bold Arial font, turns auto-default off and sets the focus policy to none. RegelknappClick hides the button, opens core::rulesPageOf(program_) and then shows it again. FormCreate works directly on InstruktionsLabel and OverskriftYtterShape, and the constructor checks SkrivutHelaPanelen.

None of this is wrong here, but TSKRIV, TSkrivinf and TBilden carry near-copies, and they are all moving to shared pieces on the exercise form. Those pieces are an AnswerBox widget that signals answered and pauseAsked, a useRulesButton helper, accessors for the instruction and heading geometry, and worksheetPanel(). Tskriv2 should move too, or it becomes the one form with its own key handling and its own look.

For the boxes I create AnswerBox(Stage, "Edit%1", font) and connect answered to judge(i) and pauseAsked to pause(i). The lambda captures i, so each box still reaches its own number. This works because AnswerBox signals per box, so the form no longer needs to tell the edits apart in a filter. useAnswerBox, which TSKRIV and TBilden use, takes a single judge callback and has no pause hook that I can see. Tskriv2 needs pause, so I follow TSkrivinf's pattern with direct connects. The sharp-s handling and the white-and-navy palette must now come from AnswerBox. I still need to check that it really does both, and that its default look matches the old one, since I pass no look argument. Edit1->setMaxLength(kMaxFirstAnswer) stays after the loop, so the length cap is unchanged. With the filter gone, the whole eventFilter override goes, and its declaration in the header has to go as well.

For the rules button, useRulesButton(program_, "Regelknapp") replaces both the construction and RegelknappClick. I take Regelknapp out of the styling loop, leaving only BitBtn2, and drop its connect. This assumes the helper sets the font, auto-default and no-focus itself, and picks the Swedish caption, since TSkrivinf drops its own setText("&Regler"). Both need a look. The old click hid the button while the rules page was open. I should confirm the helper does the same or that losing it is acceptable. Unlike TSKRIV, this form took no help count for the rules, so I pass no callback. RegelknappClick's declaration leaves the header as well.

In FormCreate I swap InstruktionsLabel for showInstruction, instructionRect and moveInstruction, and use headingRect().bottom() in place of the heading shape's geometry. The sums stay the same. One thing to watch is that instructionRect() is read again after moveInstruction, so it must report the moved position and not a cached one. The place/under/underBar lambdas still take real widgets, which is fine because they only touch the form's own labels and bars.

A test should type into each box and press Return, Enter and Escape. It should check that judge and pause fire with the right box number, that the sharp-s key still inserts its letter, and that Edit1 rejects input past kMaxFirstAnswer. It should also check that the rules button opens the program's rules page, keeps the focus in the boxes and shows the right caption in Swedish. Finally it should confirm that the first question label still sits one and a half instruction heights below the instruction's top.